The kinematics test suite has long, multi-line comments on its helpers and test cases. The helper header is one example, with its comments on transform_distance, wrist_centre and reaches. These comments restate detail the code already makes plain and slow down reading. I want each condensed to a short line or two that keeps the essential meaning. No test behaviour, tolerance or helper signature should change.

In this helper header, three comments run to two lines each. transform_distance is described as the largest element difference of two homogeneous transforms, so Euler angles a turn apart compare equal. wrist_centre is described as the point where the wrist axes meet, in the world-aligned base frame, found as the flange less the end link along its z axis. reaches says the tool lands within `tolerance` metres of `target` and its orientation within `tolerance` radians. Each says more than a reader needs beside the code. I fold each into one line. I keep the facts someone could misread: the turn-equivalence of Euler angles, the base frame and end-link subtraction, and that one tolerance serves both metres and radians. I drop the "point the wrist axes meet" gloss because the name carries it.

This is comment-only work, so nothing executable moves. The function bodies, the Point struct and the signatures stay as they are. The same tightening goes through the other test files, the round-trip, reference-chain, arm-model and property tests, so the suite reads consistently. No new test is needed. The existing tests should still build and pass unchanged, which confirms that only comments were touched.